The Board section's patch-file label shows nothing useful until a reset runs. Only a reset writes "Patch File: <None>" or the loaded file's name into it. It should read the same way from the moment the plugin is set up.

Separately, when the idle check sees the connection's status change, its status report gets no owner window, unlike every other report. It should be owned by the editor's window.

Today `ResetAndRunPop` writes the label text inline. It takes the `PARAM_LABEL_POPFILE` param, sets "Patch File: " plus either "<None>" or `FileNameOf(loaded)`, and marks `updateFlag = 3`. Nothing sets that text at initialisation, so before the first reset the label probably keeps whatever its default is. I'll move those lines into a small private member that takes the loaded path. The reset path and `InitDataSelf` can then share one wording instead of copying the string. `InitDataSelf` calls it with an empty string before `Connect()`, because no reset has loaded a file at that point. The null check on `ParamAt` stays inside the helper, and the header gets its declaration.

In `DoIdle`, a change in `Connection().GetStatus()` calls `ReportStatus(nullptr)`, which leaves the report without an owner. I'll pass `services_->PluginWindow()` when editor services are set, and fall back to nullptr when they aren't, because the algorithm can idle without an editor.

Tests should check that the label reads "Patch File: <None>" right after creation and names the file after a forced reset. For the idle path, a test should fail the alive check under a fake editor and confirm that the bridged connection's owner window becomes that editor's window.